The NavigationTitle test re-lists entries of the code's own title table and restates the known cases, such as the 日线 K-line title. That restates data rather than testing behaviour. The test should only pin the rules around the table: fallbacks for unknown arguments and targets, and one K-line period.

Today TitlesFollowTargetAndArgument checks a run of fixed lookups. Target 1124 gives "Tarvello", 1125 with 21 gives "资金流向", 1126 with -101 and -10 give their titles, and 1136 gives "Tarvello_直播". It also checks KLineTitle with period 7 giving "-日线". These lines only echo the table in the code, so any edit to a title means editing the test twice without learning anything. The lines worth keeping are the rules. An unknown argument under 1126 (4242) falls back to "中小企业". A target with no title (1129 with 1135) yields std::nullopt. One KLineTitle case, period 2, shows the suffix is joined onto the name as "-5分钟线".

I will rename the test to match its new focus and add a short comment saying the table belongs to the code. Other test files drop similar table-echoing or duplicate checks in the same sweep, so this fits that pattern. No production code changes.